The reader tests depend on a process-wide warning log and a scoped home directory. Each fixture has to reset the log in its constructor and destructor, or one test's warnings leak into the next. Each test fixture should get its own isolated environment and read warnings from it, so that tests stay independent without manual cleanup. The fixture should also follow the headers' new locations.

Right now ReaderTest builds its GedcomReader from the RecordStore alone. It calls Warnings().Reset() in both the constructor and the destructor because the warning log is global. It also holds a ScopedHome and a RecordingPrompter of its own. The reader is being changed to take an environment alongside the store, so the fixture has to build one and pass it in. I'll give the fixture a TestEnvironment, construct the reader from store_ and test_env_.env, and have the warning-reading helper pull from test_env_.env.warnings() rather than the global. Since each fixture then owns a fresh log, the reset calls and the destructor can go.

Member order matters. test_env_ must be declared before reader_ so it is constructed first. I'll keep prompter_ as a reference into test_env_.prompter so existing tests that use prompter_ still compile. The includes move to gedcom/record_store.h and run/warning_log.h. The sheet, fact and selection fixtures need the same treatment. Tests should confirm that warnings from one test never show up in another.